In the template table, the number of labels per sheet is hidden inside the Size text ("A4, 21 labels of …"). That makes it impossible to sort or scan templates by label count. The count should appear as its own column, and the description should come last.

Today the model has five columns in this order: Brand, Part, Description, Size, Shape. The Size cell builds a plural-aware string, `tr("%1, %n label(s) of %2", …)`, which packs the label count in with the paper name and the label size. Because of that, a sort on Size compares strings, not counts.

I'm adding a Labels column that returns `labelsPerPage()` as a plain number, so sorting and filtering treat it as a number. I'm also reordering the columns to Brand, Part, Size, Labels, Shape, Description. The long free text then sits at the end, where it can stretch. Size becomes just "paper, label size". `kColumns` goes to 6, and `headerData` needs a "Labels" header.

Anything that refers to columns by position needs a check: header sizing, stretch settings, and proxy sort or filter columns. Those probably live in the panel's view setup. The `selectListedTemplate` lookup reads column 0 of each row, which stays Brand.

A test should pin down four things: the header order, that Labels returns an integer matching `labelsPerPage()`, that Size no longer contains the count, and that the row count is unchanged.